When a score is read with its repeats played out, the window numbers bars by their played position. A 40-bar piece with a repeat then shows "Bar 52 of 60", and the bar ruler does the same. Going to a bar by number also takes a played bar. Players think in written bars, as printed on the page. The progress line, the bar box, "Go to bar" and the ruler should all use written bar numbers. On a repeat they should also say which time through the bar this is.

Right now PlayView carries only `bar` and `lastBar`, both played bars. ProgressText builds "Bar N of M" straight from them, and the header comment describes that line. The piece now holds a table from played bar to written bar, and empty means nothing repeats. So the view needs the written number of the current bar, the last written bar and the pass over that bar. ViewOf can fill them, and they default to the played values so unrepeated pieces read exactly as before. I am keeping the played `bar` and `lastBar`, because steps, timing and "<" ">" still work by played bar. The ruler also spans played bars: it shows each pass in order but labels each bar by its written number. That is why the widget needs the whole table, not just the current bar. I will share it through a shared_ptr aliased onto the piece, so the view does not copy it. The comment should say a null pointer means written equals played.

I am also adding a PassText helper to the header. It gives "second time", "third time" and "fourth time" in words, and a numbered ordinal beyond that. The ordinal has to handle 11–13 correctly ("11th", not "11st"). ProgressText appends the pass only when it is above 1. Tests should cover PassText for 2, 3, 4, 11, 12, 13, 21 and 22. They should check "Bar 12 of 40 (second time)" on a repeated bar, and that an unrepeated piece still shows plain played numbers. They should also check that going to a written bar lands on its first pass.